The test helper that reads every row of a select only accepts a bare statement text. Statements across the project now carry their values apart from the text, as bound parameters. The helper should accept such a statement, text plus values, so tests can run parameterised look-ups directly.

Today Consultar takes a std::string and passes it to Consulta::texto, then opens the query and collects the rows. Elsewhere the session helpers Abrir, Ejecutar, Buscar and BuscarIds now take a Sql, and the statement builders such as SentenciaComprobarUsuario return one. So a test that wants to check a row through this helper would have to flatten a Sql back into literal text, and that is exactly what the project is moving away from. Consulta::texto evidently accepts a Sql now, since the session helpers pass one, so the fix is to change the parameter to const Sql& and hand it straight through.

I prefer this to keeping a string overload. Keeping one would invite callers to quote values into the text again. Callers that still pass a plain string probably need a look. Sql may or may not convert implicitly from a string, so some test call sites may need wrapping.

The header declaration changes to match and gains an include of basedatos/sql.h. A test should run a select with a bound value through Consultar and check the rows it returns.